The detected-audio display beside the envelope detector always draws its blue lines at the first two harmonics of the default start tone, whatever tones are actually set. Once a user picks other tone frequencies, those lines sit at the wrong places and miss most of what the detector really puts out, including the mixing products between tones. The display should show the detector's real audio components for any set of tones, placed at their true frequencies up to 22 kHz, with components too small to see left out. The default single-tone view, including its noise handling, should look as it does today.

Today markEnvelopeTones loops over harmonics 1 and 2 only. It puts each line at 732 + 10 × harmonic pixels and takes its height from toneHarmonic on envelopeAudio_, or from the noisy harmonic array when Ruido is non-zero. This works only because the default tone is the start tone, so harmonic n falls at n kHz and 10 pixels per kilohertz lands it correctly. For any other tone, or several tones, both the positions and the set of components are wrong. An envelope detector driven by several tones produces harmonics and intermodulation products that two fixed lines cannot show.

I keep the existing path for the plain case, where every tone in tones_ equals kStartToneHertz, so the default picture and its noise treatment do not change. If any tone differs, I go to a new markEnvelopeComponents. It builds the same Sidebands the trace code uses from BliSiNo, BlsSiNo and tones_, asks screenEnvelopeSpectrum for the detector's audio at the current Vcc, and draws every component whose magnitude is at least half a pixel high at 80 pixels a volt and whose frequency is at most 22 kHz. The half-pixel floor keeps numerical dust from showing up as lines, and the 22 kHz limit keeps lines inside the display's span. Both bounds are inclusive. One caution: a tone list that contains the start tone plus another tone still takes the component path, because the test asks whether any tone differs. That is the intent.

Both paths share a new markEnvelopeLine that takes a frequency in kilohertz, so harmonic n of the start tone passes as n and lands where it always did. The x position goes through toCanvasCoordinate rather than a bare float cast, and the height still goes through finiteResult. I move kAudioPixelsPerVolt and the 22 kHz limit into an anonymous namespace so both functions use one value. The header needs the two new private members. The time-domain trace in TrazarDetectorEnvolvente and the table code in addEnvelope should move to a shared screenEnvelope helper, so the trace and these lines come from the same signal model. It is worth checking that screenEnvelopeSpectrum and screenEnvelope really agree.

A test should pin down four things. With only the start tone, the same two lines appear at 742 and 752 as before, with and without noise. With a different tone, the lines appear at that tone's harmonics at 10 pixels per kilohertz. With two tones, the lines include their intermodulation products. A component just under half a pixel, or just above 22 kHz, draws nothing.